Batch conversion and the other batch file commands run through every file with no sign of progress. On a long list the user has no idea how far along the batch is. I want these commands to be able to report progress per file, without changing what they convert, count or summarise.

Today convertFiles keeps its own loop. It builds a BatchResult, calls convertFile for each path, and breaks as soon as result.add returns false, which is how a user cancel ends the batch. runBatchConversion builds the confirmation, calls convertFiles with the trims from the settings and the application's vector sequences, then shows the "Converted" summary. exportTraceDataFiles and exportSequences repeat the same loop. None of them has anywhere to report progress. Instead of adding a callback to each copy, I'll have all of them go through one shared runFileSteps helper. It takes the file list, a per-file step, and a BatchProgress, so stopping on cancel and reporting progress live in one place.

In this header I give convertFiles and runBatchConversion a trailing const BatchProgress& that defaults to {}, so existing callers and tests still compile and behave as before. runBatchConversion just passes it through. The trace-data and sequence-export entry points get the same parameter. I still need to check that the shared helper stops on cancel exactly as the old loop did, and that the UI caller passes a real progress. Tests should pin down that results and counts are unchanged with an empty progress, that the batch stops at a cancel, and that the progress is reported once for each file processed.